The robot profile can now give each servo channel a MaxSpeed, the most microseconds of pulse width it should move per second. The motion view beside the command list ignores it. A move that asks a servo to go faster than its limit looks like any other curve, and nothing there tells the user which channel is near or over its limit. The motion view should show too-fast moves in red and say each channel's steepest move and its limit when the pointer is on that channel's legend entry. It should update as the list changes.

Today MotionView draws each visible channel's curve into a cached pixmap. The pixmap is keyed by curve content, channel names and font. Tooltips come only from hoverText over the plot. The speed check itself lives elsewhere, in a SpeedWatch that emits changed and carries a check and a generation counter. The command grid uses the same watch to colour too-fast Time cells, so the view should read that shared object and not compute speeds itself. I add setSpeedWatch, keep a const pointer, and connect changed to update. That connection alone will not repaint, though: picture() returns the cached pixmap when the key matches. So I append the watch's generation to the key, and a new check forces a redraw even when the curve is identical.

For drawing I hand the painter, the view and the curve to a shared SpeedMarks::draw at the end of drawPicture, inside the clip and before clipping is switched off. The red marks stay in the plot area, and the grid and view share one colour. For tips, I fall back to the legend only when hoverText gives nothing and the pointer is below the plot's bottom edge. Then I walk legendRect(i) until it returns a null rect and take the entry that contains the pointer. legendToolTip has to reject an index that is out of range, entries without a real channel (channel <= 0), and a view that has no watch. In all those cases it returns an empty string, so the tip is hidden as before.

Tests should check three things. A new generation changes the picture key. legendToolTip is empty with no watch and for non-channel entries. For a channel entry it gives SpeedMarks::channelTip's text.